The number fields in the schema editor filter keystrokes. Letters and minus signs vanish silently, so typing "1a2.5-" into Length stores 12.5, and "-25" as a scale quietly becomes 25. Text that arrives some other way is not checked at all. The editor also behaves differently from the other dialogs that take numbers. I want every number field in the editor, including the channel box, to work the same way. A dot should show as the decimal comma. Text that is not a valid number should stay as typed and be visibly marked. The user should get a message, and the object should keep its old value.

Today `NewEdit` takes a `TInputRule` and stores it in the `PropRule` property. It then installs the dialog itself as the event filter. `eventFilter` catches key presses on those edits. It rebuilds the text as it would look with any selection removed, then asks `AcceptInputChar` whether the typed character may go in, and swallows it if not. A typed '.' becomes an inserted ','. This only guards keystrokes. The user never learns why a character disappeared. A paste or programmatic `setText` goes straight through to `StoreEdit`, which trims the text and stores it. Swallowing characters also changes what the user meant: "1a2.5-" turns into 12.5 without a word.

Other dialogs each carry their own filter for the same job. The parametric field dialog uses a `TKeyRuleFilter` class, and the coordinate dialog uses `TKeyFilter::Install`. Those are being moved onto a shared `TNumberEdit` in view2d. `TNumberEdit` is attached to a line edit with a `TNumberRule` or a rule-producing callback. `TNumberEdit::Of` finds it again, `Check` returns a refusal text, and `CheckAll` checks a list of edits. The schema editor should use the same thing rather than keep its own key filter. So `NewEdit` takes an optional `TSchemaNumber` (Length, Angle, Scale) instead of a `TInputRule`, and `SchemaNumberRule` maps each value to a number rule. The Title edits currently get built with `TInputRule::Float` and then have `PropRule` overwritten to `NoRule`. With `std::nullopt` they simply get no number edit, and `PropRule` is set to `NoRule` directly. The key-handling part of `eventFilter` goes away. The filter keeps its earlier branch that calls `UpdateStatus` and otherwise falls through to `QDialog::eventFilter`.

The vertical edit is the awkward case. `ShowPage` switches `FVertical` between AngleXY and Height, and rewrites `PropRule` accordingly. If I attached a fixed rule at construction, the height mode would be checked as an angle. So the attached rule is a lambda that reads `PropRule` from the edit at the moment it is used and converts it through `SchemaNumberRule`. `ShowPage` keeps setting `PropRule`, now with `TSchemaNumber::Length` or `TSchemaNumber::Angle`.

`StoreEdit` must refuse before touching the object. If the edit has a `TNumberEdit` and `Check` returns a non-empty refusal, I show it with `Message` and return. The text stays as typed, and the marking is left to the number edit. The scale path still runs `ScaleInputText` after a successful check, so "0" should still become 1000. "-25" is now refused instead of being turned into 25. In the channel dialog, the edit currently borrows the Scale rule and the editor's own filter. It becomes a count whose empty text is allowed, since empty means channel 0. When `SetChannel` fails, I run `CheckAll` on the edit so a malformed entry gets marked as well as reported.

Edge cases to cover are the empty string, a lone "-", several commas like "1,2,3", letters, and a decimal typed into an integer field such as an angle or a scale. Except for the channel box, none of these should change the object. A dot typed into a decimal field should show and store as a comma value.

The existing input-rules test needs updating. It should show "12.5" being stored, "1a2.5-" being refused with the length unchanged, "-90" being accepted for the horizontal angle, and "-25" being refused with the scale still 1000. A new test should walk every number field: the schema coordinates and scale, the pipe angles, length, vertical and scale, and the offsets of a branch and a PAE. For each it enters "2", then each bad or decimal input. It then checks the shown text with dots turned into commas, that the refused ones carry the `refusedNumber` marker and added a message, and that the property is unchanged.